In the structure tree, what a screen reader announces as selected does not match what the tree paints as selected. Clicking a row, clicking an assembly (which selects its children too), control-clicking, picking a part in the 3D view, or pressing below the rows can all leave the view's selection out of step with the highlighted rows. Assistive technology then reads stale or empty selections. However a selection is made, the rows reported as selected should be exactly the rows drawn as selected.

The tree paints selection from a flag stored on each osg node, not from the view's QItemSelectionModel. Every selection change in the model ends in layoutChanged(), and the model never emits layoutAboutToBeChanged() first. As a result, the selection model's own handler has nothing saved to restore, and the view's selection ends up empty. Accessibility reads selection from the selection model, so a screen reader sees nothing selected, or only the clicked row, while the painting shows the whole flagged set: for an assembly, that includes its children.

I'll have the model report its flagged rows. A flaggedRows() helper walks the tree and collects the column-0 indexes whose node carries Vantor::isNodeSelected. In initTreePanels I connect to the model's layoutChanged. Because that connection is made after the view has set up its selection model, my handler runs after the selection model's own handler, and then it writes the flagged rows back with ClearAndSelect | Rows. I considered emitting layoutAboutToBeChanged() in the model instead. That would only restore the previous view selection, not the new flagged set, so I'd rather derive the selection from the flags, which are the single source of truth.

Some guards are needed. If the view has no selection model yet, or is showing another model, the handler does nothing. If the flagged set already equals selectedRows(0), compared as sets, it also does nothing; this avoids needless selectionChanged churn and any loop back into the model. An empty flagged set clears the selection, which covers pressing below the rows.

The test should run each path: plain click, assembly click, control-click, pick in the view, and press on empty space. For each, it should check that the flagged rows, the view's selectedRows, and the accessible table's selected count and per-cell selected state all agree.